The command-line program "brenmoor" has no firm rule for arguments that begin with "--". Today a mistyped or unsupported option such as "--foo" or "--quiet" is not refused. It should be refused with "Unknown option: …", exit status 2 and the usage line. A real file whose name starts with "--" should still be convertible when it follows a "--" that ends the options. The help text should mention exit status 2, and its parts (opening the window, converting without a window, other ways to start, settings) should be separated by blank lines so they are easier to read.

Right now the quiet, windowless path has nothing that reliably tells an option apart from a statement path when the argument starts with "--". A user who types "--quiet" expecting a flag gets no clear refusal. A user whose statement really is named "--statement.ofx" has no documented way to pass it. I want the common convention: while options are still being read, any argument starting with "--" is either a known option or an error. A bare "--" ends option parsing, and everything after it is a file name, dashes or not.

I prefer this to guessing by checking whether a file by that name exists. Guessing makes the outcome depend on the contents of the working directory, so a typo could silently become a conversion attempt, or a real file could be taken as an option. Refusing with exit status 2 and printing the usage line "brenmoor [profile] statement... output.qfx" keeps errors clearly separate from conversion failures. It is also predictable in scripts.

The edge cases worth pinning down are these. An unknown option on its own. An unknown option that comes before a "--": "--quiet -- --statement.ofx out" must still fail on "--quiet" and write nothing, because the "--" only ends options from that point on. A dashed file after "--" must convert, exit 0 and write the output. The same dashed file without "--" must be refused as "Unknown option: --statement.ofx" with no output written. In every refused case the output file must not exist afterwards, so the check has to happen before any conversion begins.

Beyond the parser, the help text needs a line starting "Exit status 2: an unknown option" so the status is documented. While editing it, I'll put a blank line before each section heading: "To open the window:", "To convert without a window:", "Other ways to start:" and "Settings:". The help must still go only to standard output, with standard error empty, as it does now.

For tests I'll use a parameterized suite built on the existing QuietMode fixture. Each case lists its arguments, the expected exit code, the text expected on standard error, and whether the target was written. A "%o" placeholder in the arguments is replaced by the output path. The case name is used as the test name, and there's a PrintTo so failures read well. Whenever the exit code is 2, the test also checks that the usage line appears. The existing help test gains the exit-status check and the blank-line checks before each section.